Table classes reach the database only through the application-wide data object's shared connection. That makes them unusable without that global and hard to test against a temporary database. Each table object should work on whatever database it is handed. When that database is not open, it should do nothing.

Right now CTableBase has static Data() and Database() helpers that ask CMainData::Get() for the application object. They return null unless its m_db is open. EnsureTable checks for the table, creates it, and forgets cached table names, all through CMainData. Subclasses also lean on it: CTableUserInfo's OnTableCreated and GetDefaultAccount, CTablePatient's index creation and device-name lookup. So every table silently binds to one global connection. I'll give the base a pointer to a CADODatabase passed by reference in an explicit constructor, and drop the default constructor so nobody can forget the database. Database() becomes a const member that returns that pointer only while IsOpen() holds. Rejected: keep the singleton and add an optional override. That would leave two paths.

Everything that used Data() now goes through the CADODatabase directly. That means TableExists, CreateTable, ForgetTableNames and Execute on it, with CSettings and CDeviceNames standing in for the CMainData helpers. Subclass constructors and the test fixtures must pass a database along. Tests should pin down a few things. A table built on an unopened database refuses EnsureTable and OpenSelect. A failing OnTableCreated rolls back and leaves no table behind. The default admin row still appears.